Programs now run through a fast form that their instruction chain is lowered into. The compile command's disassembler still prints only the chain, so there is no way to see what actually runs. I want `zoltc compile --lowered` to print the fast form. Each entry should show which chain instructions it covers (numbered as in the chain listing), what kind of operation it is, its operands, constant and destination, and where it goes next, with how many chain steps each path counts. This matters for checking that lowering is correct and for finding out why a program runs slowly.

Today `disassemble` walks `chainFrom(entry)`, numbers each instruction, and prints its handler, operands and successor, either "next N" or "true N false M". Now that the engine has `loweredFrom` and each `LoweredInstruction` points back to its `origin` in the chain, I can write a companion `disassembleLowered` that reuses the chain numbering. That keeps both listings in one coordinate system. I build the same number map from `chainFrom`, and for each fast instruction I print a range from its origin's number, spanning `covers` entries when it stands for more than one. The kind comes from `lowered::nameOf(i->run)`, so I need to include the lowered operations header.

Operands only mean something for real operations. When `run` is `onChain` (hands over to the chain) or `nothing`, I print just the control flow. Otherwise I print `a` and `b` through `cellName` when they are set, the constant with %.17g so doubles round-trip exactly (only for `constant` and `constantIntoAssignment`), then `result` and `target` when set. Targets print the origin number of the destination, or "end" when it is null, plus the step count in parentheses. The step count matters because the runner's budget counts chain steps.

An entry shows as two-way if it has an alternative, is a `conditional`, or has nonzero `alternativeSteps`. That way a conditional whose false path ends the run still shows "false end". An empty `loweredFrom` just prints nothing. The compile command has to accept --lowered and print this listing as well. A test should compile a small program with a loop and a constant assignment and pin down the ranges, names, constant formatting and step counts.